The port tests repeat the same inline lambda over and over to collect received bytes into a buffer. The same goes for a few other small helpers, such as building a DCB or reading back device settings. This clutters the tests and invites drift between copies. I want one shared way to collect received bytes, used everywhere, with each test keeping the behaviour it has now.

In the PortLife test the link's OnRxBuf is set twice to the same lambda, once at setup and once after the worker-thread closes. Each time the lambda casts the buffer to char and appends n bytes to the captured QByteArray. The PortHandOver test carries its own copy of the same lambda. Other test files are shedding local helpers like Dcb, InQueue and ReadBack, probably into a shared device-support header. The port support header, which already holds FillLink and HookPort, is the natural home for a byte collector that takes the link and the target buffer.

The helper should capture only the buffer by reference and not use a blanket [&]. It returns right away, so its parameters and locals are gone by the time a callback fires. A reference capture of the `into` parameter still binds to the caller's QByteArray, which outlives the link in these tests. Reassigning after the reopen must still replace the callback. The existing assertions, such as got ending with "e" after the main-thread reopen, should keep passing unchanged, and that is what confirms the behaviour is the same.